Brenvo's interface is English only, even for users whose system locale has a translation available. No translations are loaded at startup. Many user-facing strings are hard-coded literals or are looked up in contexts that translators cannot reliably target. The command-line help, the startup error dialog, the download dialogs and the card dialogs should all appear in the user's language when a translation exists.

Right now main sets the application name, version and desktop file name, and then goes straight to parsing arguments. Nothing installs a translator first. The startup failure alert uses QObject::tr("Brenvo cannot start"). In a free function that resolves to the QObject context, which is an awkward, shared bucket for translators. The other places are worse. The option descriptions are QStringLiteral and never pass through translation. The download dialogs borrow QFileDialog::tr, which puts our strings into Qt's own context. The card filter and prompt are static QStrings built before any translator could exist.

I want a single installTranslations(app) call placed right after the application metadata is set and before parseAppArguments, because the help text is built there and has to be translated already. Free functions get explicit contexts through QCoreApplication::translate, such as "Main", "AppOptions" and "DownloadDialogs", so lupdate files them under stable names. Class members can use tr. The static constants have to become calls made at runtime. Otherwise they are frozen before the translator loads, and any code still using kRecipientsPrompt needs to be updated. A test should check that a loaded translation changes the help text and the startup alert title, and that the English text stays the same when no translation matches the locale.